The deep passes (all pieces, front only, back only) are still passed around as bare integers 0, 1 and 2. Meaning rides on array position and casts, so a mismatched index could silently trace the wrong region. The pass should be a named, typed choice everywhere it travels, from setup through the deep walk.

Today buildSourceMaps loops an int from 0 to 2. It uses that int to index `passes` and `deepBands`, and hands the same int to the `mapDeep` lambda, which hands it on to `ktDeepWalk`. The only link between index 0 and "all pieces", or 1 and "front", is the order of the `passes` initializer. Elsewhere, the layer builder decides what to keep with its own `keeps` helper on settings. I want one `DeepPass` enum with All, Front and Back shared by all of these. `mapDeep` should take it, and the loop should go over the three named values. Array indexing still needs `int(pass)`, so the enumerator values must stay 0, 1, 2 in the same order as the `passes` initializer. That coupling is implicit and easy to break. A lookup keyed by pass would be cleaner, but the fixed arrays are fine as they stand.

Other callers must follow. `deepDefocus` still receives an int pass and needs to convert it with `DeepPass(pass)`. Its origin probably deserves a look. `ktSourceMap::mapDeep` and the `ktDeepWalk` constructor change their signatures to match. A test should check that when fronts and backs are integrated separately and the focus output is front-only, only the Front band is set up. When they are not separated, only the All band should be set up. Each band's walk should gather only the pieces of its own region.